A note's date is missing from its published properties. Author, Subject and NoteText can be found by name, read and set. NoteDate cannot, so copying one note's properties onto another drops the date. NoteDate should be published as a floating-point day number that reads and writes like the other properties and is carried along on copy. Text that is not a number should be rejected.

Right now To3Note::StaticClass registers only three text properties: Author, Subject and NoteText. The date lives in GetNoteDate/SetNoteDate and is only turned into text for the XML, as a YMD string through DateText. Anything that goes through the property table cannot see it. That includes a lookup by name, ReadPublishedProperty and CopyProperties. TextProperty binds text getters and setters, so it does not fit a double. Since property tables hold a date as a float day number, I'll build a small TPropertyInfo by hand. It uses Kind Float, gets with FloatToPointText, and sets through TextToFloat, which probably means including number_texts. I'll add it to the class info after the three text properties.

The XML output should stay the YMD form, because that path is separate. A test should look the property up case-insensitively as "notedate" and check its Name and Kind. It should then set "45351", "45352.75" and "0" and check that the value is stored and reads back as the same text. The written notedate attribute must be 20240229, 20240301 and 18991230, so the fraction is dropped. A copy should carry the date along with Subject, and "tomorrow" should throw EConvertError.